The choice between the univariate routine (N = 1) and the multivariate one for the weight step of simulation smoothing is written out by hand wherever a host-call frame needs it. Today that happens in the simulation-smoothing weight host function and again in the disturbance draw of the conditional-density code. Each copy spells out the frame's model fields and its P-work in full, so one copy can drift from the other. Callers holding a frame want a single call that makes this choice the same way everywhere.

FnSimSmoWgt builds an LdsCall and then picks iUnivSimSmoWgt or iMultiSimSmoWgt on c.N == 1. It passes n, m, sys, var, idxSys, idxVar, X and pwork from the frame, plus awork as B, data as store, the selection's flags and C, and wgt. fDrawDisturbances repeats the same branch with w->B and c->store. The two calls differ only in B, store, r, flags, C and wgt, so the duplication has no real reason behind it. The draw step and the Kalman smoother already get the same treatment in the other files (LdsCallSimSmoDraw, LdsCallKalmanSmo).

I am adding iLdsCallSimSmoWgt next to the two routines. It always takes the frame's pwork as A, and the caller passes B, store, r, flags, C and wgt. It returns the routines' status (0 = success) unchanged. I am not folding the selection setup into it, because FnSimSmoWgt and fDrawDisturbances allocate their selections differently. Fixing A to pwork matches both callers. B stays a parameter because one caller uses awork and the other uses w->B.

I also need to declare it in the simsmo header, which then includes model/hostcall.h for LdsCall. The includes here change as well: kalman_core.h and model.h are swapped for model/check.h, model/scalar.h and model/timevarying.h, and I still need to confirm those cover everything this file uses. The edge cases are the N == 1 path and a nonzero status: FnSimSmoWgt must still set LDS_FAILED, and fDrawDisturbances must still return 0. A test should check that univariate and multivariate models give the same weights as before through both the weight host function and conditional-density simulation, and that a failure still shows up as a failed status.